Two problems at startup need fixing. First, when someone re-logs in from the running program, the new copy's login window always comes up with the fixed-asset edition ticked. That happens even if the user had chosen the warehouse edition, so they have to pick it again every time. The new copy should start with the edition that was in use before.

Second, when the embedded database file, or the folder that holds it, cannot be written (a read-only disk, for example), the user gets a connection failure. That failure suggests a server problem. The program should instead say plainly that the database in the program directory cannot be opened for writing, show its path, and end before the login.

Right now `RunStartup` reads `QCoreApplication::arguments()` only to check for a crash-message copy. After that it hard-codes `gEditionMode = 2`. Whatever starts a new copy for a re-login therefore loses the user's choice, and the login window ticks the default edition. The startup flow then loads the client config, builds the connection string and goes straight to `gConnection.open`. When that fails, it shows either the server's words or the plain embedded-database message. Neither tells the user that the real cause is a file they cannot write.

For the edition, the simplest channel that survives a process restart is a command-line argument. I'll give the edition an argument form: one function makes the argument from a mode and another reads it back from a list. Anything other than an explicit warehouse argument reads as 2, which keeps today's default for a normal launch. Restarting goes through one place, `RestartProgram`. It starts `Runtime::programFile()` with the argument for `gEditionMode` and ends with code 0. The re-login paths then share one call instead of each building their own. I'll also add an overload of `RunStartup` that takes the argument list, and the plain one will forward `QCoreApplication::arguments()`. That lets a test feed the started copy's arguments straight back in.

For the unwritable database, I'd rather check before opening than try to read SQLite's error text after a failed open. An open can succeed read-only and fail later, and the error wording varies. The check applies only to local settings, and only when `LocalDatabasePath` names an existing file. A missing file is left to the normal path, probably for creation. I'll use `access(W_OK)` on both the file and its folder, because SQLite writes its journal beside the file. A writable file in a read-only folder still breaks writes. If either check fails, the user sees the new warning message followed by the native path, and the program ends with 0 before any login window opens.

The startup header needs the new declarations and the message constant, so that tests can compare against the exact text. The re-login callers need to use the restart routine. Backup code is being reworked alongside this, but that work is separate.

Tests should cover both editions. After a re-login or a restart, the recorded start should use the program file, the exit code should be 0, and running startup with the recorded arguments should tick the same edition on the login window. An argument list with no edition flag should give 2. For the database check, a read-only mount over the database folder should produce exactly one warning with the expected path, exit code 0 and no modal windows. The test should be skipped for Postgres and wherever such a mount cannot be made.